The downloaded aircraft and airline data base, the AIG regcode file and the optional scramble-key file have no shared, named location alongside the other project paths. They should be defined once, so the data base code, the tools and the tests all agree on where these files live.

Today this header names the docs and input folders, the my_regcodes folder under input, and the MSFS airport file names. It does not name the downloaded data base file, the AIG regcode file or the scramble-key file. The code that reads them probably spells these locations out itself. That is now more of a problem because the test double stops faking gf_categoryOf and gf_wingspanOf. Its setModel now writes straight into the real data base tables: gAircraftModels, the category sets and gWingspans. So the real liveries/dbase module is built into the tests, and its file locations should sit with the other project paths rather than stay buried in it.

I put temp2.xml and AIG-regcodes.xml under InputFolder, next to MyRegcodesFolder. The key file sits relative to the working directory, not under input. When that file is absent, the built-in key applies, and the comment should record this so nobody treats a missing file as an error.

I still need to check every place that uses these three files and switch it to the shared names. A test should pin down that setModel, called before traffic runs, leaves a type only in the set for its category, with categories 1 to 5 going into a set and category 0 into none, and records its half span.